The benchmark's measured FMA peak is taken only once per run and then cached. If the shared machine happens to be loaded at that moment, the peak stays low for the whole run. Every model's share of peak then comes out too high. The peak should keep up with the machine's real capability throughout the run, so the reported shares can be trusted.

Right now measurePeakGflops computes its value once, in a static initialised by a lambda. The lambda runs five attempts of runFmaLoop with 20,000,000 iterations and keeps the best GFLOP/s. Every later call returns that cached number. One burst of contention at first use therefore fixes a low peak for the rest of the run, and every efficiency ratio built on it is inflated. I don't want to simply add more attempts up front, because that still samples only one moment in time.

Instead I'll keep a running static best and measure again on every call, presumably once before each model. Each call does three attempts of 10,000,000 iterations, which keeps the cost per call modest. The peak can only rise, because std::max keeps the highest rate seen so far. A late, higher reading can still make earlier models' shares look relatively high, but the value converges on the true peak. I'm adding the <algorithm> include for std::max. A test should check that the returned value never decreases across calls.